The window manager's central struct has grown into a long, flat run of fields that belong to the widgets, the dialogs, the file dialog and the preferences window: one-shot creation slots for buttons, dividers, text fields, scroll bars and lists, dialog hand-over pointers, file-dialog call and clipboard state, and the preference section table. Each subsystem's state is scattered among the core manager fields under ad-hoc name prefixes, and every subsystem has to be declared in the manager's header. Each subsystem's state should live in its own record kept with that subsystem. Behaviour must stay the same.

Right now window_manager holds everything flat. It has the core pieces: result strings, the modal stack and the software screen. Mixed in with these are many per-subsystem slots. There is popup_items, the next_button_* and next_text_* creation slots, the scroll-bar begin/end/edit callbacks with their user data, and next_list_options. There is also keyboard_panel, the dialog_items/dialog_buttons/dialog_text hand-over, and desktop_xsize/ysize. On top of that come the fdialog_* call, preview, busy, clipboard and confirmation fields, and the prefs_* section table, open-window pointers, restart flag, page height and keep_stored_window_size. The header also carries WM_PREFS_SECTIONS and the scrollbar_value_callback typedef only because these fields live there. The naming prefixes already show the grouping. The structure just does not express it.

I plan to give each subsystem its own header, one under wm/widgets and one under wm/dialogs. Those headers will declare the records: a widgets record, a dialog-slots record, a file-dialog record and a preferences record. The manager header will include them and keep exactly four members: widgets, dialog, fdialog and prefs. The callback typedef and the sections limit move out with the state that uses them. Callers still refer to WM_PREFS_SECTIONS by name, so it has to stay visible wherever the manager header is included. Defining it in the dialogs state header and including that header here does that.

I considered two other designs. One was to keep the fields flat and only group them with comments, which gains nothing. The other was to hold the records by pointer and allocate them in wm_init. That would add allocation and freeing paths and a null state, for data that is small and lives as long as the manager. Embedding the records by value keeps the layout simple and keeps zero-initialisation working as it does now. The catch is that the new headers must not need window_manager to be complete. They may refer to window, dialog_item and fdialog_preview only through pointers and forward declarations. The preview hook takes a window_manager*, so that forward declaration has to be available in the state header.

Inside each record the redundant prefix goes away. fdialog_mask becomes fdialog.mask, prefs_win becomes prefs.win, and prefs_restart_needed becomes prefs.restart_needed. The widget slots keep their next_ names, as in widgets.next_widget_options. Every user has to be updated. That includes the file dialog's after_create, build_tree and fdialog_open, and the preferences code in prefs_close, new_page and prefs_list_action. The tests read prefs.win, prefs.sections_count, prefs.section_names, prefs.restart_needed and prefs.page_ysize. wm_deinit frees the file-dialog clip path and name with omem and will need to reach them through the new record. That, and any code that resets these slots, still needs a look. I also have to decide where keyboard_panel and the desktop sizes belong. They sit among widget and dialog state, so they probably go into the widgets or dialog records rather than staying in the core.

For edge cases, the section table keeps its WM_PREFS_SECTIONS + 1 size, so a null name still follows the last entry. Adding 40 sections must still return -1, leave the count at the limit and keep the sentinel null. The file dialog's bit-1 read-only toggle on next_widget_options must still be cleared after the path field is built. That way the next text field does not inherit read-only.

The tests should stay behavioural, now read through the new member paths. They should check that the section overflow is refused and logged, and that rotation sets the restart flag only when the value changes. Closing with a pending restart should ask once, while closing without one asks nothing and clears prefs.win. Switching sections should grow the window to at least page_ysize plus three gaps and a button height. A full build of every file that includes the manager header is the real check that no old field name remains.